Running `vocalith transcribe` today gives no way to learn who spoke. It cannot ask the provider to identify speakers for a single run, and SRT subtitles cannot open with the speaker's name. I want both from the command line, with `--speakers` and `--speaker-names`. That way labelled subtitles can be made without first changing a provider's saved setting.

CommandDialogs stands in for the save dialog when the command line saves. setTarget stores the output path, the format index and the layout index, and beginSave hands those back in a SaveDialogChoice. Nothing carries a speaker-name preference, so a transcribe that saves through this path cannot ask for "Name: " cues. This holds even though export can pass that preference straight to TranscriptFormats::render. I'll add a speakerNames argument to setTarget that defaults to false, so existing callers are unaffected. I'll keep it in m_speakerNames and pass it through as the fourth field of SaveDialogChoice. That struct probably needs the field too, and that still needs a look. CommandRunner::save then passes line.speakerNames.

Beyond this class, the command line has to parse both options. Transcribe has to reject --speakers when no provider is selected, which means the on-device engine. It also has to turn on identifySpeakers on a copy of the provider for this run only. Tests should pin down that usage error. They should also check that an SRT run through a provider prefixes each cue with the speaker label and sends diarize=true.